With a screen reader running, pressing Orca's where-am-I right after Start on the splash dialog makes Orca say only "push button". The control that had the focus is destroyed along with the splash. The reader should still hear the button's name, "Start".

Today the unload in the form template clears `current`, hides the window and calls `deleteLater()` on it. That takes every child with it, including the focused Start button. Orca still holds that button as its focus object until it has read whatever comes next. When where-am-I asks a destroyed control for its name, it gets nothing back, so all that is left is the role. The cure is to let the focused control outlive its window for a few seconds, hidden and alone, but only while a screen reader listens. Without a reader nothing changes. I add a `forms` helper, called with the window before `hide()`, that detaches or holds the focused widget and deletes it later. Keeping the whole window alive would not do: it keeps a stale window around, where one lone control does no harm.

The helper has to handle a window with no focused child. The held control must stay invisible and must never take focus back. The test in the other file keeps a `QPointer` to `FrmSplash`'s Command2. It checks that the window holding Command2 is a Dialog while the splash is shown. After the splash is unloaded and the board opens, it expects what was heard plus the surviving control's name to be "Start" when accessibility is active, and empty when it is not.